Validating product ids and SHA-256 digests costs more than it should. A catalogue can hold thousands of entries, and each check currently decodes the UTF-8 text more than once: it measures the length, indexes the last character, searches for "..", and then walks the string again. The digest fast path also scans its bytes twice. Both checks should do their work in a single cheap pass over the raw text. Every id and digest must get exactly the same accept or reject answer as today, including ids with non-ASCII characters, leading or trailing dots, "..", and reserved Windows names.

Today `isValidProductId` works on `juce::String` characters. It takes `length()` and checks it is between 1 and 64. It refuses "." and "..". It runs `CharacterFunctions::isLetterOrDigit` on `id[0]` and `id[length - 1]`, checks `contains ("..")`, and finally loops over the characters, refusing anything at or above 128 or not passing `isAsciiIdCharacter`. On UTF-8 storage, `length()` and indexing the last character each walk the string. The loop at the end means any non-ASCII character is always refused, so the Unicode-aware letter test at the ends never changes the result.

Because every accepted id is pure ASCII, I can work on the bytes from `toRawUTF8()` as a `std::string_view`. For anything that passes, the byte count equals the character count, so the 64 limit holds. Anything with a multi-byte character fails the all-bytes `isAsciiIdCharacter` test whatever its byte length. I run that test before looking at the ends, so `std::isalnum` only ever sees ASCII bytes and the locale cannot matter. The separate "." and ".." check goes away, because a first byte that must be alphanumeric already refuses both. I still need to confirm that `isAsciiIdCharacter` rejects a byte of 128 or above once it is cast through `juce_wchar`, since a signed char becomes a large value. The call to `isWindowsReservedLeaf` stays as it is.

For `isValidSha256Hex`, `isAsciiOfLength` checks ASCII and then the hex test scans the same 64 bytes again. Hex digits are ASCII, so a single `strlen == 64` plus an all-hex scan gives the same answer. I'll inline that and drop the helper. Tests should cover ids of exactly 64 and 65 characters, a non-ASCII letter at each end and in the middle, ".", "..", "a..b", leading and trailing dots, and reserved names. For digests, they should cover 64 hex digits in mixed case, 63 and 65 digits, and padded input that reaches the trimmed path.